When an RTP playback is stopped, changes speed, jumps or loops round, each source's sequence numbers restart instead of running on by one per packet. After the session realigns on stop, a medium can also replay or skip records. The cause is that it steps back by time stamp, and several records of one frame share the same stamp. Receivers then see sequence gaps or resets and duplicated packets. Sequence numbers should carry on across playbacks, and each unit should be sent exactly once.

Today start_playing calls clear_sources, which throws away every source together with its sequence counter. Any restart therefore begins numbering afresh. I want to keep the playback sources, meaning the entries whose key.first is 0, and reset only their stop_pending and stopped flags so that end-of-stream handling starts fresh. Senders heard while recording have a nonzero key.first, and I leave them untouched. The session's realign currently calls goto_ts with the pending unit's time stamp and then re-enters MEDIA_PLAYING. Seeking by time stamp can land on an earlier record of the same frame, so I am replacing that with a per-medium unread_sync_unit that steps the file back to exactly that record.

For RTP I override unread_sync_unit to clear eof_flag_, since the unit goes back to the file and the end has not been delivered yet, and then defer to the MBoneMedia base. The base probably needs to know whether the read moved the file on. So read_next_sync_unit resets read_ahead_ at entry and sets it only when rc is KIV_OK. A KIV_END read leaves the last record current, so there is nothing to step back over. The header also needs the override declared, and I still need to check how the base uses read_ahead_. Tests should cover three things. Sequence numbers must continue by one across stop/play, speed change and loop. A realign in the middle of a frame must send each record once. Unreading the last record must leave eof cleared.